Two test fixtures each build the same subdivision directory and employee table by hand for the card's subdivision lookup. They differ only in which subdivision codes the employees carry. The setup should live in one place, so that a change to the field layout cannot drift between them.

Right now one X11 test's SetUp and the lookup test's SetUp both repeat the same work. They add KODP as an integer and NAIPODR as a 60-character string to podr, fill it from TEmployeeGenerator::Directories().Subdivisions, and call First. Then they add TAB as a 5-character string and KODP_2 as an integer to kadr and append employees. The only real difference is the list of codes. The X11 test uses just 2. The lookup test uses 2, 5, 999 (a code no subdivision has) and a null. Each copy can pick up its own typo in a field size or a name.

I'll put an inline helper in the shared card-list header, next to FillEmployees. It takes both datasets and an initializer_list of Variant, so a Null() can sit beside the integers. Tab numbers are made with a zero-padded five-digit format, which gives 00001, 00002 and so on, matching the hand-written values. The lookup test then includes CardListGrid.h instead of EmployeeGen.h, and I'll carry over its comment about the third employee, widening it to the fourth. The existing assertions should pass unchanged. That shows the records are the same as before.